Capture always uses the default input device, so anyone whose receiver audio comes in on another card, a USB interface or a JACK port has to change the system default before starting the program. The program should be able to list the inputs the audio back end offers, open the one the user picks, and keep that choice in the settings so it survives a restart. Now that there is more than one back end, the "format not supported" code and the check behind it should be shared between them and no longer belong to PortAudio alone.

Right now the AudioSource interface has InputCount, Query, Open, Start and Close, and Query and Open always work on the default input. In the PortAudio source, a file-local InputParameters both checks the format (1 or 2 channels, 8 or 16 bits) and takes Pa_GetDefaultInputDevice, so the only way to pick another device is outside the program. FORMAT_NOT_SUPPORTED (32) lives in the PortAudio header, yet a second back end would have to report the same code.

I'll give the interface two new calls. Inputs lists what can be opened now, in the back end's order. SelectInput sets the input that Query and Open use from then on, with an empty id meaning the default. Each input has an id, which is stable and is what the settings store, and a name, which is text for people. The split matters because names can repeat between inputs and ids cannot. For PortAudio the id and name can both be the trimmed device name, with the host API prefixed when it isn't the default one. That keeps JACK devices apart from ALSA devices. To let a settings file or the command line give either form, FindInput looks up by id first and then by name, and returns null when nothing matches. FORMAT_NOT_SUPPORTED and an IsCapturableFormat check move into the shared header so every back end reports the same code.

Edge cases: a saved input that is no longer present. Open then has to fail with the back end's own code, not quietly fall back to the default. Also Inputs returning empty when the back end can't start. The fake source needs Inputs, SelectInput, and a failing open for an unlisted id. Tests should cover FindInput's preference of id over name, the null result, the SelectInput call recorded before query and open, and IsCapturableFormat at the channel and bit bounds.